The server log is a process-wide singleton, `CServerLog::Instance()`. Every test that touches logging, such as the SSL handshake tests, shares that one log and points it at its own scratch directory. Tests then depend on global state and can interfere with each other. Each running server, and each test, should own its log. `SslAccept` should write its failure lines to a log the caller names, so a test can check the lines in a log it controls.

Today `SslAccept` writes its failure lines, under subject "TLVV_Service", through `CServerLog::Instance()`. That is why `SecureChannelTest::SetUp` has to call `CServerLog::Instance().SetLogDirectory(Directory())` before it can read the log back. The rest of the server is moving toward a context object that holds the config, the seams and the log. Other services already take a `CServerLog&` or a `CServerContext&`, and `Instance()` is going away. `SslAccept` has to follow: it takes the log as a final `CServerLog&` parameter, and its header forward-declares `CServerLog` so the header doesn't need the full log include. I could pass the whole context instead. Only the log is needed here, though, and a plain log reference keeps this test free of building a context.

In the test, the fixture gets its own `CServerLog m_log`. `SetUp` points it at the scratch directory, and both `SslAccept` calls pass it. Member order is fine, because `m_scratch` is declared before `m_log` and `SetUp` runs after both are constructed. The tests should still pin down the same behaviour. A failed step leaves the socket plain, the context is released, and the expected line (`c.pLine`) appears in `Log()`, which probably reads that directory's Log.txt. A good handshake puts the socket in SSL mode. Callers of `SslAccept` elsewhere, probably the connection code, need the log from their context and still need a look.